Key changes are not reliably settled after a crash. When the loader starts and finds a staged key, it guesses whether the change committed by asking whether the stored data "names" that key. With data sealed under more than one key, that guess can be wrong, or it can end in a disagreement that settles nothing. Older keys also drop out of the store, so values still sealed under them stop opening. A restore is also refused whenever another kept key opens something.

The wanted outcome: the database's own record decides which staged change committed. Keys the data may still need stay kept. Staging entries are always cleared.

Today `ChooseKey` hands everything to `WithStoredKeys`. That function looks for the newest live staged key the data names through `DataNamesKey`, which means a stored value opens under it or the recorded check value matches it. It holds that key and retires older staging entries through `MoveIn`. If no staged key is named, it falls back to the entry's key, with `RetireBesideEntry` clearing only the dead staging entries. If there is keyed data and a live staged key neither side names, it sets `disagree` and stops. The trouble is that "a value opens under it" says nothing about which change committed once several keys have sealed values. The fallback also leaves live staging entries standing, so `ChooseStagingEntry` has to reason about whether each one is still `Needed`.

The key check now carries a change number and a tag, and `CheckRecordsChange` tests them. So I decide commit by that record first. A staged change counts as committed when the check records its change. If the entry is unnumbered, or the check names no key the store keeps, I fall back to `DataNamesKey`. The latter case I call "not speaking": the check was edited, removed, or comes from another store generation. A delete-all change also counts as committed when its key opens a stored value. Among the live staged changes that committed I take the one with the highest change number.

I considered keeping `DataNamesKey` as the main test and only tightening it. I reject that because it cannot tell a committed change from one whose values happened to be sealed early. The check row is written inside the transaction, so it is the honest witness.

Holding only one key is the other gap. When a non-deleting change commits, the entry should keep the previous entry key and its kept keys beside the new one, so values still sealed under them open. `EntryKeys` collects these once each, leaving out the held key. A deleting change keeps nothing. Without a committed change, I hold the entry's key and carry its keeps unchanged. I drop the disagreement path entirely. In both branches the move names every staging entry, so all of them are cleared. The move carries the committed change number, or `newest_change()` when nothing committed. I count the live staged entries that did not commit in `dropped` so callers can report them. `make` now depends only on there being no entry and no keyed data.

Several other pieces follow from this. `JudgeRestore` takes the list of kept keys. It accepts a key that is already kept, and otherwise one that opens the data. `KeptKeys` builds that list from the entry plus the connection's held and kept keys. `ChooseStagingEntry` no longer needs the connection: since every move clears staging, any entry without a live staged key is free, and the error message now speaks of a change not yet settled. `KeyMove`, `KeyChoice`, the entry text writer and `StoreKeyCheck` all need matching changes. Callers of these functions still need a look.

Tests should pin down the crash window in both directions. When the check records the staged change, the staged key is held and the entry keeps the old key. When the check records an earlier change, the entry's key is held and staging is cleared. A document sealed under the old key should still open after the switch. An unnumbered staged key should settle by what the data names, and so should a check from another store. Restoring a key already kept should succeed even if the data does not open under it alone.